The command-line tool's source has fallen behind the rest of the project. The boots table's column description type now has a new name, and the picture-fit check that `merge` hands on appears to report its reason through the project's reason output type rather than a raw string pointer. This file still uses the old name and the old callback shape, so it probably no longer builds. The static analysis run also flags a few deliberate spots in it. The tool should build again and lint cleanly, with no change in how any command behaves.

This file still names the boots column description `BootsColumn`, in `quotedValue` and `jsonValue`. Both look up `BootsTable::column(key)` and ask only whether the column is text. The table diff, the dump command, table import and table paste now all use `BootField` for the same thing. So this is a rename, and I follow it in both helpers without touching the logic. The text/number decision and the `std::stoll` conversion in `jsonValue` stay as they are.

The `check` lambda in `merge` is the second break. It takes `std::string *reason` and passes it on to `TextureReplacer::ddsFits`. Elsewhere, `putFile` already hands `TextureReplacer` calls a `ReasonOut`, which suggests the reason parameter across that API is `ReasonOut` now. The lambda is probably given to something that expects a callable with that parameter type. I could wrap a string pointer and convert at the call, but that only adds glue. The simplest fit is to declare the parameter as `ReasonOut` and forward it unchanged. I still need to check what `ddsFits` and the receiver's fit callback actually declare, so the types match exactly rather than by some implicit conversion.

The rest is lint noise on code I mean to keep. `utcNow` ignores the return of `std::strftime`, and cert-err33-c objects. The buffer is 32 bytes and the format is a fixed ISO timestamp that fits with room to spare, so checking the return would add a dead branch. A targeted suppression on that line says the choice is deliberate. Then there are several `problem(path + ": " + error)` calls in `create`, `merge` and `diff`, plus `"cannot write " + path + ": " + error`, which trip performance-inefficient-string-concatenation. Each runs once, on a path that returns an error straight away, so building the string more cleverly buys nothing and hurts readability. I suppress each one on its own line. I prefer that to turning the check off globally, because it may still catch real hot-loop concatenation elsewhere.

Beyond this file, the other users of the old type name and the old reason pointer also need updating. The table diff, dump, import and paste code already use `BootField`, but any remaining reference to `BootsColumn` would still fail the build, so I should search the project for it.

No behaviour is meant to change, so tests should pin down that sameness. `merge` should still refuse a DDS that does not fit and report the same reason text. Error messages from `create`, `merge` and `diff` should still read `path: error` and `cannot write path: error`. Values should still be quoted for text columns and parsed as numbers for numeric ones. Beyond those, a clean build and a clean lint run are the real check.